The version-check window's tests are hard to read and change. Each check fetches a widget inline with the full templated lookup and the quoted object name, for example control<QLabel>(&window, QStringLiteral("lblInfo")). As a result, simple assertions wrap over several lines, the same name string is repeated many times, and a typo in a name surfaces only at runtime. The aim is for these tests to name the window's label and progress bar briefly, the way the form itself does, while checking exactly what they check today. This matches the same cleanup across the other window test files.

In this test file every assertion on the version window looks up its widget afresh through control<T>(window, QStringLiteral(name)). The two that appear most often are the info label lblInfo and the progress bar ProgressBar. They are checked in the reply test, which covers the initial "正在连接服务器..." text, the final info text, the hidden progress bar and the label colour, and in the timeout test, which covers the bar becoming visible, the timeout message in red and the bar hiding again. The repeated type and name make each line long, so clang-format breaks one QCOMPARE into three or four lines. The reader then has to parse the lookup to reach the actual expectation.

I plan to add small accessor functions in an anonymous namespace near the top of the file, each named after the control it returns: lblInfo(window) and ProgressBar(window). Each one takes a const QObject* and wraps control<T> with the right type and name. The other window test files get the same treatment, so naming the helpers after the form's controls keeps them consistent with those files. I prefer plain functions over caching pointers in locals. The windows are constructed inside scopes, sometimes nested, and a fresh lookup each time keeps the existing behaviour, including whatever control<T> does when a name or type is wrong. I am not changing control itself. Its behaviour is whatever it is today, and the helpers just forward to it.

I'm only extracting the two controls that repeat most. lblUrl is also looked up twice here, but I'm leaving it inline for now. That keeps the helper set small, and it could be added later if more uses appear. The anonymous namespace keeps the helpers local to this translation unit. This matters because other test files define helpers in the same way, and lblInfo-style names could collide if these files were ever linked together.

No production code changes, and the test logic stays the same: the same texts, the same colour comparison against either the given colour or the window palette's WindowText, the same QTRY waits and the same visibility checks. The tests should pass unchanged. What they pin down is still the window's behaviour, and the only difference is that each assertion now fits on about a line.